The client list rows read rubro, locality and province names by reaching straight into the data set's catalog member. How the data set holds and opens its catalogs is moving behind the data set's interface, so these rows must still show the same names without relying on that member.

Right now `rowOf` fills column 8 from `d.catalogs.RubroName(r.rubroId)` when `rubroId` is nonzero. When `localityId` is nonzero, it fills columns 9 and 10 from `LocalityName` and from `ProvinceName` of `LocalityProvince`. All of these go through the public `catalogs` field on `CliDataSet`. I am moving the catalogs behind an accessor so the data set can decide how they are owned and opened. This probably goes the same way as the ad store, which the screenshot code now gets from a single opener instead of building its own. Keeping the field public would let callers keep depending on its layout, so each use here switches to `catalogs()`. That includes the nested province lookup, which calls it twice.

The fallback branches do not change. When `rubroId` is 0, column 8 is still empty. When `localityId` is 0, columns 9 and 10 still show the uppercased `localityText` and `provinceText`. Other users of the field across the project still need a look. A test should check that columns 8 to 10 hold the same text as before, both for rows with catalog ids and for rows without them.